After a bulk read fails for a reason other than a timeout, readFailure() still reports whatever the previous read left behind, often "OK" or "timed out". Callers need it to reflect the current read's outcome, including a plain failure, to decide how to recover.

Right now readPipe sets readFailure_ to the timed-out code when the transfer status is TimedOut, and to the OK code when it is Ok. Any other status, such as a stall or a disconnect, leaves readFailure_ as it was and returns 0. A caller that sees 0 and asks readFailure() therefore gets a stale answer. After a successful read it even gets "OK" for a read that delivered nothing. The cause is simply that one branch never assigns the field.

I'll compute ok and timedOut once and give readFailure_ a value on every path: OK, timed out, or a general failure code. That is clearer than adding a third conditional assignment. USBBULK_READ_FAILED still needs a check to confirm it exists alongside the other codes and is documented for callers. The return rules stay as they are. Ok delivers, a timeout with some bytes delivers a short count with the timed-out code, and everything else returns 0. I'll also reword the comment to say readFailure() is how callers tell a timed-out short read from a genuine short last packet. Tests should cover three cases. A successful read followed by a failing one must report failure, not OK. A timeout followed by an error must report failure, not timed out. A partial timeout must still deliver its bytes and report timed out.